Test failure messages that describe a control print a mangled C++ type name for tables and rich text views, because `describeControl` does not recognise them. These messages should instead call them "table" and "text view", as they already give readable names for buttons, labels and fields.

Today `describeControl` works through a chain of `dynamic_cast` checks for the control kinds it knows: button, label, pop-up, segmented control, spinner and text field. Each match returns a short human phrase, often with the control's title, labels or placeholder. Anything else falls through to "control " followed by `typeid(control).name()`. That name is implementation-defined and usually mangled, so when an assertion involves a `TableView` or a `RichTextView` the message is hard to read. The cause is simply that neither type has a branch.

I'll include both headers and add two checks before the fallback. Neither type has an obvious single caption like a title or placeholder, so bare "table" and "text view" are enough. I still need to check that neither class derives from one of the types tested earlier, because if it did, the earlier branch would win. A test should pin down that each control is described by its new name and not by the typeid fallback.